QLog calls localtime_r for every line it stamps, and localtime_r takes the C library's zone lock. Busy threads that log many lines a second contend on that lock. QLog should convert each second only once per thread, as the other log and time-stamping code already aims to.

Today QLog::formatPrefix calls gettimeofday and then runs localtime_r on tv_sec into a local struct tm on every call. RDLogDetailV already avoids this. It keeps a thread_local second and tm and converts only when the second changes. localTimeNowText has its own thread_local cache of the formatted text. Rather than copy that cache a third time into QLog, I want one helper next to localTimeNowText in RDUtils. It will be localTimeOf(time_t), which returns a reference to a thread_local tm that is refreshed only when the second differs. All three callers then share it. QLog just includes RDUtils.h and takes const std::tm& from the helper.

The returned reference is valid only until that thread's next call. formatPrefix reads every field straight into formatFields, so that is fine. localTimeNowText's tzset check runs before the conversion. A zone change can therefore show up up to a second late for a thread that has already converted the current second. That is acceptable.

A test should pin down that consecutive calls in the same second return the same fields. A call in a new second must return the new time. Each thread must keep its own copy.